Sending an SMS whose letters need Unicode ticks the Unicode box in the SMS tool afterwards, as if the user had chosen it. The box should show only what the user chose. A message that needs Unicode should still be sent in Unicode, but only that message should be affected, and the user's setting should be left as it was.

At present, when the text needs Unicode, sending it ticks SMSUnicodeCheckBox, and that tick stays for later messages and for Save. That is a side effect the user did not ask for. The send path should pick Unicode for this one message when the letters need it. The alternative the current behaviour suggests is ticking the box so that later actions "know". I reject it because it overrides the user's choice silently, and the next plain-ASCII message would go out in Unicode too. I still need to look at the send code to find where the box is set and replace that with a per-message decision.

The test must show both sides. Sending kMessage still works, with "Sending SMS 1/1..OK" in the pane and the bytes intact in sms.txt. Afterwards the box reads unticked. The Save part of the test relied on the box being ticked by the send. Since send no longer ticks it, the test now ticks SMSUnicodeCheckBox itself before Save, so Save still stores with the flags the user ticked.